The evaluation run and the rest of the program share global state: the language, the three systems' parameter records, the legend tables and the start-up messages. A second window, the command-line tool or a test cannot keep state of its own.

The evaluation worker also stops mid-run to ask the window for its two questions, its final confirmation and any error message, and blocks until the window answers. Cancelling or closing during a run therefore has to keep the event loop turning until the worker lets go.

Each caller should own its state, and a running evaluation should never wait on the window.

Today the window's constructor runs `Demarrage(frontEnd_)` and sets `G_Langue` directly. `FaitLangue` rebuilds the global `LegendesComptePoints` and `PointsHints` through `TM_FaitLegendesComptePoints` and `TM_FaitPointsHints`, and the window indexes them with bare numbers such as 26, 30, 48, 51 and 60. The parameter choices write into the global `ComptePoints`. `Evalue` starts a `QThread` that calls `Evaluer(frontEnd_)`, so every prompt, confirmation and message happens from the worker through the front end. A failure is reported with a `BlockingQueuedConnection`. Because the worker can be parked waiting on the window, `ArreteCalcul` has to call `frontEnd_.Annule()` and then loop on `wait(20ms)` with `processEvents`. That is why the destructor cannot simply join.

I want to move all of that state into a `Session` member, `session_`. The window then reads `session_.ComptePoints`, `session_.LegendesComptePoints`, `session_.PointsHints`, `session_.EnAnglais()` and the `L`/`T` text accessors. Start-up fills the session, and its messages come back from `MessagesDeDemarrage()` for the window to show. The bare legend indices become named constants like `LegendeTitreEditeur` and `LegendeRetour`. The two language buttons go through a small `Langue` that changes the session and redraws.

For the run itself I split the conversation out of the worker. `Evalue` asks both questions on the window's thread and checks the answers with `SystemeRepondu` and `NombreDeDonnesRepondu`, where 0 means refused. A refusal shows the refusal text and returns before anything starts. Only then does it show the report area, reset the observer, and hand the worker `systeme` and `N`. The worker calls `Evaluer(session_, systeme, N, {}, observateur_)`, which returns a result. An exception is stored in `erreurCalcul_` instead of being posted to the window. The alternative of keeping the front end and making its callbacks non-blocking would still leave the worker depending on window answers mid-run, so I prefer a worker that only reports progress and checks for cancellation through `observateur_`.

`FinCalcul` then does what the worker used to do at the end. It shows any stored error. If there is a result and the observer was not cancelled, it writes `RapportFinal` and asks the store confirmation, calling `StockeEtEnregistre` and showing its messages. Otherwise, when a report area is open, it appends the cancelled line. The worker writes `resultat_` and `erreurCalcul_`, but the window reads them only after the thread has finished, so no lock is needed. `ArreteCalcul` becomes `observateur_.Arrete()` followed by a plain `wait()`, since the worker stops at its next deal without needing the event loop. The cancel button calls `AnnuleCalcul`.

Other code has to follow. The test fixture gets its own `Session` and an `ObservateurFactice` that records progress and can cancel after a chosen number of deals. The command-line front end stops throwing from `Message` and just collects messages. The hand-counting header turns `ComptePoints` into a `TComptes` type passed to the counts, and drops the global `Options`. I should still check any remaining users of `G_Langue` and `EnAnglais()` across the project.

Tests should pin the answer parsing: "0", "7", "-1", "SEF" and "" refused as a system, " 6" accepted. For the deal count, "0", "1000001", "" and "2x" refused and "1000000" accepted. They should also pin the exact question and refusal texts in French, and check that a cancelled run yields no result to store.